When the pane draws a very long line, it only paints the part that reaches the window. Other work done for that line still seems to cover all of it, which can be many megabytes per paint. That work should be limited to the bytes actually drawn at the current horizontal scroll position, so long lines stay fast to display.

For a long line, painting does not lay out the whole text. It asks `m_longRuns.RunsBetween(line, m_font, left, right)` for the runs that cover the visible pixel span, and `CLongLineRuns::IsLong` decides which path a line takes. Nothing tells other code which byte range that is, so anything that scans a line probably walks the whole of it. I want a const helper on `CLinePane` that returns that range as a begin/end pair. It will use the same test and the same run lookup as painting, with left taken from `horizontalScrollBar()->value()` and the width from `viewport()->width()`, so its answer always matches what is painted. Mapping pixels back to bytes through `PrefixWidth` would also work, but it means measuring text again and could drift from the runs painting uses.

Edge cases: a short line gives the whole of it, from 0 to `size`. When no run reaches the window, for example when scrolled past the end, the result is the empty range {size, size}, not a bogus span. Because whole runs are returned, the range can extend slightly past both window edges, which is fine for callers. The header needs a declaration and `<utility>`, and the callers that scan lines still need to be switched over. Tests should pin down three cases: a short line gives the full range, a long line scrolled into its middle gives a range inside the line, and a long line scrolled beyond its end gives an empty range.